The tx_manager header now lives under transaction/, but this file still includes it from engine/. Several comments here also describe things that do not exist yet, such as a query path pushing access bytes and CREATE TABLE storing table policies. The include path and comments should match the code as it really is, so readers are not misled.

This file still includes "engine/tx_manager.hpp". The header has moved to the transaction directory, so the include has to point to "transaction/tx_manager.hpp". Other users of the header are being updated the same way. I will keep the include where it is and not reorder the block. That keeps the change small, even though the new path no longer sorts with its engine/ neighbours.

Two comments also claim more than the code does. AccessHistory says the query path pushes one marker byte per table scan. TablePolicies says CREATE TABLE stores the policies. Probably neither exists yet. The nearby headers are being reworded for the same reason: no file-based constructor, no scheduler thread, no SQL interface. So I will keep each comment's description of what the struct holds: one byte per scan with the oldest dropped at `limit`, and a policy map keyed by table name that the TierPruning rule shares. Then I will state plainly that nothing pushes or reads the bytes and nothing stores a policy yet. A rebuild will confirm the new include resolves. No behaviour changes, so no new test is needed.